Named snapshots of the plant can be taken and restored but never deleted. Once taken, a snapshot stays in the list and in the file saved beside the project for good. Users need a way to remove a named snapshot from the rewind panel, with a confirmation. The deletion must persist, so the next save stops writing it and the next open does not bring it back.

Right now AppContext hands out namedSnapshots() as a mutable reference, and ProjectLifecycle::ReadSnapshots assigns into it and emits snapshotsChanged itself. WriteSnapshots returns early when the list is empty, so that a file it could not read, possibly another version's, is left alone. That guard is what blocks deletion. Deleting the last snapshot leaves the list empty, the save skips the file, and the old snapshots reappear on reopen. An empty list cannot tell "nothing read" apart from "user removed everything."

So I'm adding a flag, namedHeld_. It turns true when snapshots are read successfully, taken or deleted, and false on ResetSnapshots. WriteSnapshots checks that flag instead of emptiness. The getter becomes const, with SetNamedSnapshots and DeleteNamedSnapshot as the mutators. DeleteNamedSnapshot ignores an out-of-range index and marks the project modified. The panel gets a delete button, enabled only when the list has entries, and it asks before deleting.

Tests should check three things. Deleting the only snapshot and saving leaves an empty file. An unreadable file survives a save when nothing was taken. A reset clears the flag.